The largest-files and duplicates reports build their whole listing in memory and only hand it back at the end. On a big disk that is a lot of memory, and nothing appears until everything is done. I want the listings written out in pieces as they are produced. For any caller, streamed output must be byte for byte the same as the held output, in text and JSON. That includes names with control characters, DEL, bytes that are not valid UTF-8, characters outside the BMP, trailing blanks, and files in the root. It also includes the opening count of unreadable folders in JSON.

Today RunReport takes the options, the device and the settings, runs the chosen report, and returns a ReportResult whose output holds every byte. For JSON it then inserts "unreadable_folders" plus the count right after the opening brace. That insert only works because the whole buffer exists at that point. Once a report hands its bytes out piece by piece, that after-the-fact patch no longer has a buffer to patch.

My plan is to give RunReport an optional output callback taking a QByteArrayView. Reports write through a sink kept in the context. When the caller passes no callback, the sink appends to a local buffer, which becomes result.output as before, so existing callers see no difference. The JSON count moves into the sink. The first block passed, if it starts with '{', gets the count spliced in, without a comma when the object is empty. This is sound only because a report begins streaming after its walk has finished, so the count is already final. Reports that still return their bytes whole push them through the same sink, which keeps one path for the prefix. I also take Printable out of the anonymous namespace so listing code elsewhere can apply the same '?' substitution per cell.

The alternative the old code points toward is to keep collecting and stream only the final buffer. That saves nothing. The point is that a listing of many rows never sits whole in memory, so the listing reports themselves have to emit block by block.

The risks are in the seams between blocks. A row, a cell or a multi-byte UTF-8 sequence could be split wrongly. Escaping and column alignment could differ between the streamed and the held form. The opening count could land in the wrong block or be applied twice. Awkward names are where that shows: a lone surrogate that cannot become UTF-8, a surrogate pair, a control character and DEL, trailing spaces, a quote in a folder name, and files straight under the root. I also want a 20 GiB file so the size text and the bytes field are exercised.

The test in TestReports runs each argument line twice, once held and once streamed, with several thousand extra files under \many so the listing spans more than two blocks. It should pin down four things:
- both runs exit with 0;
- the streamed result's output is empty;
- there are more than two blocks;
- the joined blocks equal the held output.

It also rebuilds the expected listing independently from FileSearch's own results, in its order and with its header text. For JSON that means JsonWriter with name, folder, bytes and size per file. For text it is AlignedTable over File, Size and Folder cells with the size column right-aligned. The held output must match that exactly. I still need to confirm that AlignedTable applies the printable substitution itself, since the cells go in raw. I also need to confirm that the JSON expectation agrees with how the unreadable count appears.

One row uses "--path \many" so the start folder and header are not the root. This needs includes for the JSON writer, file search and text helpers.